The layer tabs print their names in whatever font the device context happens to hold. They should use "MS Sans Serif", two pixels shorter than the tab strip's layout height, so the names fit the strip. The tab test should check that font on every name drawn.

Today the tab test records the drawing calls through CRecordingDC. It checks that there are three text calls, that the second name sits just after its slanted polyline, offset by CKxWndTab::kTextMargin, and that the current tab is filled. Nothing checks the font, so names drawn with the device default would still pass. CRecordingDC now stores the font in force on each call. CFont can now be created with a face and sizes and gives back its LogFont. So the check is cheap: for every TextOut call, the font must be non-null, with face "MS Sans Serif" and lfHeight equal to strip->GetLayoutHeight() - 2.

The tab painting code presumably needs to create that font from the strip height and select it before its TextOut calls, much as CSnapButton selects its window font. I tie the expected height to GetLayoutHeight() rather than a fixed number, so the check follows the strip if its height changes. I assert non-null before reading the font so a missing selection fails cleanly instead of crashing the test.